When a box's fields are parsed, the MP4 walker reads the box's whole content and keeps that buffer afterwards. A huge box whose fields need only a few bytes, or a bogus size in corrupt or random input, makes it read and hold far more than it needs. Reading and memory should stay bounded by what parsing actually uses.

In `BoxWalk`, the `Action::kFields` case calls `read_content(box, box.content_size())`, so every field box gets its full declared content read before `parse_fields` runs. The result stays in `state_.content` after the walk moves on. Most field boxes need only a short header, but the size comes from the file. One oversized box therefore costs a large read and keeps that memory alive. A single cap for every box would be wrong, because the boxes with entry tables (stts, ctts, stsz, stsc, stco, stss, sdtp, elst, dref and avcC) really do run to their end. Exact per-type sizes would be fragile to keep correct. So I will keep a short list of the table-carrying types that still read their full content, and cap every other type at a fixed 1 << 16 bytes. I still need to check that `read_content` clamps a request larger than the box, and that `parse_fields` copies what the tables keep rather than pointing into the buffer.

After parsing, I drop `state_.content` once it is larger than the cap, so big table buffers are not held. Smaller buffers can stay around for reuse. A test should feed about a megabyte of seeded random bytes and expect an empty structure and only the "Unsupported codec, skipping" call. The existing layouts, including media data placed before the movie box, must still parse the same way.